In a Kalmora game the ship register shows ships and their owning factions only by decimal number. The orders and the other pages name ships and factions by their identifier texts, which makes it hard to match a ship in the register to the rest. The register should show the ship's identifier and the owner's identifier beside the numbers. Other game types should stay as they are.

The report struct now carries the count, the grid rows with headings first, and each row's position text. The window draws those rows directly. Kalmora identifiers are the numbers written in the game's base, so I want the grid to show them. The plain `rows` probably feed other uses, such as export or selection by row, so I'd rather not change them. I'll add a separate `shownRows` for the window, plus a static `shownHeadings(GameType)` that puts "Kennung" after "Nr." and "Eigner Kennung" after "Eigner Partei". The second insertion index has to allow for the first column already having shifted the owner column one place right.

Outside Kalmora, `shownRows` is simply a copy of `rows`. In Kalmora, an owner whose faction value is empty or not a number gets an empty identifier cell, not a bogus conversion. If no ships are found, `rows` probably still holds a blank row, so `shownRows` needs a blank row of the wider width. The window's code then has to switch to `shownRows`. Tests should check the headings' order for both game types, the identifier text for the ship and the owner, an empty owner cell, and the empty register.